When the whole board explodes, the next row's pieces explode too and are removed, but the game still thinks the row is partly or fully built. The next row push then fails and the game ends wrongly. After the explosion, the row should rebuild from empty and push normally.

In UpdateExplosion, when m_nextRowExploding is set, every exploding slot in m_nextRow is passed to RemovePiece and the flag is cleared. m_rowLength keeps whatever value it had before the explosion. The row builder probably fills from m_rowLength onward, so it treats the empty slots as filled. When the row is pushed, those slots hold nothing, and the push fails and ends the game. The fix is to recompute m_rowLength right after removal by counting the leading non-null slots. I could set it to zero outright, but counting stays correct if some slot was not exploding. The rebuild works from the first empty slot, so a leading run is the right measure.

A test should explode a board whose next row is full. It should check that every slot is empty, that m_rowLength is 0 and that the flag is cleared. Then it should let the row refill to length 2 and push without m_gameOver.